A piece whose seek goes through an ASF file's index can land on a key frame two or more before the one planned. Such pieces are wrongly judged off today. They should be accepted when their first picture is any earlier key frame.

Today a later piece's plan keeps only `StartPts` and `KeyBeforePts`, the single key frame just before it. `PieceIsOff` accepts a first decoded key picture only at one of those two times. A non-key first picture must be at or before `StartPts` and after `KeyBeforePts`. An ASF index seek can land a few key frames early, so a piece starting at, say, time 0 fails `Landed` even though its clock is right.

I'll replace `KeyBeforePts` with a vector, `EarlierKeys`, holding every key frame before the landing one. `PlanPieces` fills it in key order. A key first picture then counts if it equals `StartPts` or appears in `EarlierKeys`. I'll use `std::binary_search` for that, so the vector must be sorted by Pts. That probably holds because `Keys` is ordered by slot, but I should check. For a non-key first picture, the `Before` bound no longer fits once landings can be earlier, so only `First.Pts <= Piece.StartPts` remains. A test should show that piece 83 with its first picture at 0 is not off.